Window-layer tests let message boxes slip by unnoticed. An exception in window code ends in an error box. The test dialog service records that box and answers it at once. If the test never looks at the recorded boxes, it still passes. Where no recording service is installed, the system's own box may wait forever for a click. Tests should fail whenever a message box or file dialog appears that the test did not expect, and say what the box said. The modal-box tests in this file should follow the same rule and not keep their own bookkeeping.

At the moment `ModalBoxes` in this file derives straight from `TDialogService`. It installs itself with `SetDialogService` in its constructor and restores the previous service in its destructor. It keeps its own `Texts` vector of strings and pushes each box's text before it disables the owner, runs `WhileUp` and returns `IDOK`. This duplicates what `RecordingDialogs` in the shared helper already does, installation and recording alike. Any rule added to the recorder about unexpected boxes would then pass these tests by.

The shared recorder is changing. Its destructor will report every box still in `Boxes` as a failure, and a new `Take()` hands over the recorded boxes and empties the list. A new `FailingDialogs` becomes the default service, so a box that shows up while no recorder is installed fails the running test and is cancelled. It no longer hangs. Every test that reads `dialogs.Boxes` and then leaves it filled would now fail on teardown. So each such test has to take its boxes instead of indexing `Boxes` directly.

For `ModalBoxes`, the natural move is to derive from `RecordingDialogs`. Its `MessageBox` override calls the base `MessageBox` first, so the box is recorded with owner, text, caption and flags. Then it keeps its modal behaviour: it disables the owner, runs `WhileUp`, and presumably re-enables the owner before it returns `IDOK`. The constructor, destructor, `previous_` and `Texts` go away, because the base class installs and restores the service. I could instead copy the leftover-box check into `ModalBoxes`, but that would keep two sets of bookkeeping that can drift apart. One recorder with one rule is simpler.

In the test where a click lands behind the success box, the wait becomes `!boxes.Boxes.empty()`, and the text check compares `boxes.Boxes[0].Text.str()` with `SuccessText`. The final count turns into `boxes.Take().size()` equal to one. That one call both asserts the count and clears the list, so the destructor has nothing to complain about. In the ownership test, the seven boxes from the six buttons are taken before the owners are checked. I also need to see what the later file-dialog loop in that test produces: if Export or Import ends in a box, that box must be taken too. In the About-box test, `PumpUntil` may still watch `Boxes`, but after the short `PumpFor(200)` I take the list. The single box is then checked from the local copy, covering its caption and that the text contains "Norvath".

One edge case is order. `Take()` returns the boxes oldest first, so indexing by zero keeps its meaning. Another is `ASSERT_EQ` on the taken vector. If the assert fails, the boxes are already out of the recorder, so the destructor adds no second failure on top of the first. If a test fails before it takes, the destructor also lists the boxes. That is useful: it shows the unexpected error text.

What the tests should pin down is unchanged: every box is owned by the form, the About box shows the right caption and text, and a click behind the success box sends no second `AT+UARTCFG@`. They now also show that no stray box appeared. The other test files need the same switch to `Take()`, replacing their manual `Boxes.clear()` calls.